When saving as an update, the warning about edits that would go over a newer update's content lists only the entry paths. It should also say which update archive holds the version the game reads for each entry, so users know whose content they would override.

Today planUpdate records a bare bool overNewer for each replaced entry. That bool comes from changedSince(view, *inOrigin, at->second). The command then lists only updated.entry.path in the warning's detail text. The information about which archive the game reads from is already at hand at that point: at->second identifies it, and view.listing(at->second).path() gives its path. It is simply thrown away.

I'll make UpdatedEntry::overNewer an optional path instead of adding a second field next to the bool. That way "over newer" and "which archive" cannot disagree, and the existing `if (updated.overNewer)` checks still read correctly. New entries and non-stale replacements carry std::nullopt. The header needs <optional>. The command formats each line as "path (file name)" through a small helper. The warning test should now expect "bf1942/b.con (level_001.rfa)", which pins down that the archive named is the one the game reads the entry from, not the origin.